When a move forms a word missing from the list, the box asking whether to add it takes Enter as OK. A player who presses Enter twice adds an unknown word to the list without meaning to. Enter on that question should answer no. Other boxes should keep Enter as OK.

Right now `Preguntar` and `PreguntarJuntoAlTablero` pass only the text, the icon and whether there is a Cancel button to `MostrarMensaje`. Nothing tells the window which button Enter should press, so every OK/Cancel box defaults to OK. `AceptarPalabra` goes through `PreguntarJuntoAlTablero`, so a stray second Enter includes the word. I want the caller to choose the default answer. `MostrarMensaje` on the window interface gets a `porDefecto` argument. The two question helpers get a matching parameter whose default is `Respuesta::Aceptar`, so existing callers don't change. `Informar` and `Advertir` pass Aceptar explicitly, since their boxes have only OK.

Adding a parameter to the pure virtual means changing every override. That includes `VentanaQt` and the scripted test windows with their wrappers. I also need to update each test that calls `MostrarMensaje` directly. Making the scripted window's queued answers optional lets a test say "press Enter" and get `porDefecto` back. A test should check that `AceptarPalabra` asks with Cancelar as the default, and that an Enter answer refuses the word. Separately, I still need to check how `VentanaQt` maps `porDefecto` to the QMessageBox default button.